When an auto-close entry's window class, title or display name contains a bare line feed, the uninstall data writes it unchanged. Line ends inside these fields should come out as CRLF, as they do in the texts. That keeps the record intact and makes a read-back-and-rewrite give the same bytes.

In WriteUninstallData, each auto-close entry whose passMask has bit 0x2 set becomes a CSV record. Today windowClass, windowTitle and displayName go through plain ToUtf8, so a "\n" in a title reaches the file as a lone LF. The rest of the file uses CRLF line ends, and the texts, such as the caption "cap\nline", already come out as "cap\r\nline". A bare LF inside a quoted field is therefore probably the only place the two styles mix. A reader, or a second write after reading back, may split or normalize it differently, so the record would not round-trip.

I'll route the three string fields through Utf8WithCrLf, which I believe the texts already use, and leave Decimal(entry.mode) as it is. I need to confirm that CsvRecord still quotes a field containing CR or LF. The test should find Cls,"Line\r\none",Name,0 framed by CRLF, and should print the bytes when it fails.